Writing a file in place through a path that contains folders misbehaves. Callers that work with paths pass the current directory and the whole path, but the writers' lock and the journal are expected to sit beside the file, in its own folder, and with a path they probably do not. Separately, taking the writers' lock gives up after a fixed number of retries, even when the caller asked to wait longer. When other writers keep removing or replacing the lock file, that gives a spurious "would block" while time is still left. Both should work as documented.

`WriteInPlace` takes a folder descriptor and a name, and everything it does is relative to that pair: checking the entry, opening the file, and placing the lock and journal beside it. Callers that work with paths pass `AT_FDCWD` and a full path as the name. Opening the file that way works, but anything derived from the name for the lock or journal probably does not end up in the file's own folder. My fix is to split the path at its last slash before anything else happens. I open the parent with `O_PATH | O_DIRECTORY | O_CLOEXEC`, hold it in a `UniqueFd` for the length of the call, and carry on with that descriptor and the bare last component. If the path has no slash, nothing changes. A slash at position 0 means the root, so the parent is "/". If the parent cannot be opened, I return errno. I rename the parameter to `path` and keep a local `name`, so the rest of the body stays as it is. A trailing slash would leave an empty name, and the later open should then fail, which still needs a check. Doing the split once here is better than teaching every derived-name site about slashes.

`LockWriters` retries when the file under the lock name changed between open and lock, for example because a finishing writer removed it or a loose one was replaced. That retry is capped at 16 attempts, and then it returns `EWOULDBLOCK`. Churn can use up those attempts in far less than `waitMs`. I want the bound to be the deadline itself. The loop becomes open-ended, and every round after the first checks the clock and returns `EWOULDBLOCK` once the deadline has passed. The first round always runs, so a zero wait still gets exactly one try. That is fewer tries than the old cap allowed, and I accept it as the meaning of "no wait".

Tests should cover three things. A write through a path with a folder must leave its lock and journal in that folder and not in the current directory. A path directly under the root must work. A lock taken while another process keeps replacing the lock file must succeed within the wait, and with a wait of zero it must end after one round.